The data bar converts its "others changed" notices, about merged conflict copies and about open-category merges, from std::string to QString through a private helper that only repeats what Qt already provides. That is one more piece of code to keep in step. The notices should convert with the standard Qt call while still showing card and category names with non-ASCII characters correctly.

Today the anonymous namespace has a `FromUtf8` function that calls `QString::fromUtf8` with the string's data pointer and an explicit size cast to `qsizetype`. Its only visible use is in two lambdas in the `DataBar` constructor. One emits `othersChanged` with `ConflictCopiesNotice(merged)` when conflict copies are merged. The other emits `BothChangedNotice(bothChanged, beside)` when an open category is merged and `bothChanged` is not empty. `QString::fromStdString` does the same job: it decodes the std::string as UTF-8 and uses the string's length, not a terminator. So I can call it directly in both places and drop the wrapper, and the rest of the file stays as it is.

Before deleting the helper, I still need to search the rest of the file for other calls to `FromUtf8`, because any I miss will break the build. I should also confirm that the Qt version in use documents `fromStdString` as UTF-8 decoding, so the behaviour does not change. The case that matters is names with accented or non-Latin characters inside the notice text. A test should build a merged-copy notice, and a both-changed notice, naming a card with such characters, and check that the emitted `othersChanged` string holds those characters unchanged.